The drawing's budget of block members is meant to cap how much a hostile drawing of multiplying blocks can make us draw. When a large drawing is split across threads, though, each thread keeps its own count and checks only that against the budget. The more cores the machine has, the more members can be drawn before anything is refused. I want the budget to hold for the whole drawing, however many threads draw it. A drawing that is over budget should be marked over budget whether it is drawn on one thread or many, and one within it should not.

Right now `Spend` adds to `membersDrawn_` and compares that against `memberBudget_`. In `AddEntities`, each worker gets its own `DisplayListBuilder b` for its range, and that builder's count starts from nothing. So each run is judged on its own share of the work. A drawing well over the budget can pass when its members are spread across enough runs. The per-builder count is the cause, and the fix is a count that all the drawing threads share.

The obvious approach is an atomic that every `Spend` adds to, but `Spend` runs once per placement, and that would have every thread contending on one cache line. Dividing the budget evenly among the runs is also wrong, because the runs need not cost the same, so a drawing within budget could be refused. Instead, each builder counts locally in `unshared_` and adds that to a shared `std::atomic<uint64_t>` whenever `unshared_` reaches a step of 65536 members. It then remembers what the shared total was at that point in `spentSeen_`. The budget test becomes `spentSeen_ + unshared_ <= memberBudget_`. The overshoot is bounded by about one step per thread, which is the trade I'll describe next to the members. With no shared count (a single thread), `ShareSpent` just folds `unshared_` into `spentSeen_`, so behaviour there is unchanged. I keep `membersDrawn_` as it is, since other code may read it.

In `AddEntities`, the calling builder first adds what it has already counted, then seeds the atomic with that total and points its own builder and each worker at it. Each worker adds its remainder when its range is done. After the join, the caller adds its own remainder and reads the final total. It marks `root_.overBudget` if that total passes the budget, because the counts may have crossed the budget only once everything was added, after every thread had stopped checking. The atomic is a local, so `sharedSpent_` has to be cleared on both the normal and the exception path to avoid leaving a dangling pointer. The header needs `<atomic>` and the new members. A worker that throws skips its final add, but its failure is rethrown anyway.

The test should place enough inserts that the drawing goes to the threaded path: 120,000 inserts of one block. With 300 lines per block it must come out over budget. With 100 lines it must not, so the shared count neither misses real excess nor invents it.